Several tests and the load benchmark each build their own Platform by hand. They declare the fake dialogs, desktop, cursor and so on one by one and then wire every pointer. Every time Platform gains a service, each of these hand-built setups has to be found and updated. Any setup that is missed silently leaves that pointer unset.

I want the real-backend upload test, like the others, to start from a single all-fake platform and swap in only the real services it actually exercises. That way adding a service touches one place, and the tests cannot drift apart in what they wire.

Today the RealUpload test declares a FakeDialogs, FakeDesktop and FakeCursor, plus a real LinuxFileCopier. It then fills a local Platform field by field: volumes, dialogs, desktop, cursor, fileCopier and programFolder. Nothing sets instanceGuard, music, formatter, registry or network, so those pointers are left at whatever Platform's defaults are. If the upload path ever reaches one of them, the test depends on those defaults holding up. The RealProgram harness and the benchmark repeat the same pattern.

FakePlatform already owns a set of fakes and wires them into its own Platform. It is missing the formatter, network, registry and file copier, so it isn't yet a complete all-fake starting point. Once it owns those too, this test reduces to building FakePlatform from program.path() and overriding the two pointers it needs real: volumes goes to the LinuxVolumes and fileCopier to the LinuxFileCopier. The test's dialog expectations then go through fp.dialogs: expectBrowseFolder, expectOpenFiles, the fileRequests check and verifyAllUsed.

I'm not building a separate "real platform" builder for tests, because each real test wants a different mix of real services. Override-by-pointer is the smallest rule that covers all of them. FakePlatform must be made non-copyable, since its Platform holds pointers into its own members and a copy would point back at the original. The constructor must keep the program folder as given, because the test reads Path.ini under program.path().

Other setups follow the same approach. RealProgram can hold a FakePlatform and bind references to its dialogs and platform. The Form4 and page fixtures can use fp.fileCopier instead of their own copier. The benchmark can probably use the program's LinuxPlatform and replace only the dialogs.

The test's behaviour must stay the same. The destination label starts empty and then shows the remembered path. Path.ini holds the drive letter with a backslash and CRLF. The file dialog opens at the stick's native path. All scripted dialogs are used.